When an input is refused, the message names the field in its own words. Those words often differ from the caption the window puts beside the box, so the engineer cannot tell which box is wrong. When the two differ, the message should also quote the box's caption. When they say the same thing, the message should stay unchanged.

Today the debris-width calculator passes its own full texts, such as "Input error in Width of pier perpendicular to flow", to readField. The main form's refusals begin with "Error in input: " followed by a field name. Neither message points at the box as the window labels it, so when the name differs from the label caption the engineer has to guess which box is meant.

I want one shared string helper, declared next to IsBlank, that takes the name and the label caption. It strips the caption's trailing blanks and colon. It returns the name alone when the caption is empty or says the same thing. Differences in letter case and runs of blanks do not count, and neither does a caption that is the name followed only by a bracketed unit or symbol such as "(ft/m)" or "(SF)". Otherwise it appends " (the box \"caption\")". I prefer a plain comparison to a full fuzzy match, because a name that is only the start of the caption, like "Flow Depth" against "Flow Depth Upstream of Pier (ft/m):", really is another name and should get the box added. Both the calculator and the main form's refusal path need to call it. The tests should pin each of these cases, including empty and colon-only captions.